When a record created with Add New is saved after another writer has used its identifier, or saved records numbered past it, the success message says the identifier "Had Been Taken In The Meantime". That is not always true, since the identifier may still be unused. The message should say the identifier was no longer free and name the one actually used.

In RecordWindow::save, when m_newId is set and the identifier box still holds m_newId->id, the write asks nextIdentifier for the next free identifier. When the record is saved under a different one, the success text gets a suffix saying the old identifier "Had Been Taken In The Meantime". The inpatient admission case shows where this goes wrong. Another admission saved meanwhile pushes the numbering on, so the record lands on ADM0010 even though ADM0001 itself was probably never used. I keep that numbering rather than reusing the gap, because identifiers must never repeat. So only the wording is wrong. "Identifier %1 Was No Longer Free, So It Was Saved As %2!" is accurate in both cases. I will also update the comment to mention writers saving past the identifier.

Every test that compares this text needs the new wording. Here that is identifierTakenSinceAddNew, which expects DEP0001 to become DEP0002 and the two Departments_Maintenance rows. The inpatient tests need the same update, and that file should gain a check that the admission is saved as ADM0010. The "notes emptied" data row here only needs reflowing.